The CSV of results, written both by the window's export and by the command-line calculator, does not say which quantities are known exactly at a point, with variance 0 and nothing estimated. Readers cannot tell an exact zero variance from an estimated one. The table should mark these quantities at each point.

Right now ResultsCsv::table writes the ranged input's name first, then estimate, variance, SE and the 90% and 95% half-widths for each quantity. With a test, any quantity that has a null value also gets "null" and "power" columns. batch puts several runs into one table, each row named by its design, with the union of quantities in order of first appearance. A quantity fixed at a point shows up as variance 0, and nothing separates that from an estimate. I'll add one trailing column, "known", that lists the names of the exactly-known quantities separated by blanks and is empty when none are. A single column at the end keeps the existing column positions stable for readers that go by index. A per-quantity flag column would double the width and clash with the union logic in batch.

Both table and batch have to emit it last, after the power columns when a test is present. The header comments and the namespace comment need updating to match. Quantity names that contain blanks would make the list ambiguous, so the naming rules still need checking. Tests should pin down the header ending in "known", an empty cell when nothing is exact, the blank-separated names otherwise, and in batch the column placed after the power columns.